When a library is loaded by a plain name, a same-named file beside the program or in the extra module folder is taken before the system folder's copy. A system library named plainly should always be the system folder's file, as the system's own load does.

Today LoadLibraryInProgramContext turns a relative name into a full path through FindModuleFile alone. It first appends ".dll" when the name has no extension and does not end in a dot. So version.dll or advapi32.dll is taken from beside the program first, or from the folder set with SetExtraModuleDirectory. A copy placed beside a downloaded program can then replace the real one. The fix is to look in the system folder first, using FindFileIn with GetSystemDirectoryPath. Only when that finds nothing does it fall back to FindModuleFile, and ERROR_MOD_NOT_FOUND is still returned when both fail. Private libraries beside the program still load as before.

The header comment, the comment in the function and the existing test's description all need to say the system folder comes first. A new test should plant copies named version.dll and advapi32.dll in the extra module folder. It should also copy a test library into the system folder under a name unique to the process, and plant a same-named copy in the extra folder too. In each case the test checks that the loaded file is the system folder's copy and that the planted one is never mapped.